On Windows, a pupil list saved as Unicode, such as Notepad's UTF-16, is squeezed into the ANSI code page when it is loaded. Any name with characters the page lacks, like Łucja, is mangled on the way to the report. A list already in UTF-8 is not recognised as such either. Lists in UTF-8 or UTF-16 should keep every character: they should be read as UTF-8, be known to be Unicode, and be written back as UTF-8 with a byte-order mark. Plain code-page lists should stay byte for byte as before. On Linux, lists remain plain bytes.

Today, loading a list that starts with a UTF-16 mark decodes it into "the 8-bit text". On Linux that is UTF-8, and on Windows it is the ANSI code page. The tests reflect this through a small `Text` helper that runs every expected line through `AnsiFromName`. On Windows anything outside code page 1252, such as Ł, cannot survive that step. Once it is gone, no later part of the program can restore it. The list also carries no record of which encoding its bytes are in, so a report or a saved copy cannot say either.

I don't want to convert everything to UTF-8 internally on Windows. Pupil lines are meant to reach the report byte for byte, and most existing lists are plain 1252 text. Reinterpreting or re-encoding them would change that output. Instead, I'll keep the bytes as they are and have the list remember whether they are UTF-8 or ANSI. UTF-16 input is then decoded to UTF-8 on every platform, not to the ANSI page, and the list is marked as UTF-8. This needs a UTF-16 to UTF-8 decoder, a check for "valid UTF-8 beyond ASCII", and probably the reverse encoder. The Utf16Text tests and the IniFile work suggest they belong there.

The rule for telling them apart on Windows: a list with a byte-order mark (UTF-8 or UTF-16) is Unicode, and so is one whose bytes are valid UTF-8 containing something beyond ASCII. Pure ASCII stays ANSI, because there is no evidence either way and ANSI is the old behaviour. An empty list is ANSI too. The awkward cases need care. A file that begins as valid UTF-8 but later holds a lone 1252 byte such as \xEB is not UTF-8, so the check has to cover the whole content, not just a prefix. But the first NUL ends the list, so bytes after it must not count. UTF-8 up to the NUL followed by 1252 junk is still Unicode. A UTF-8 mark followed by ASCII alone still counts as Unicode, because the mark itself declares it. On Linux every list is just bytes, so the flag is always false there. The test expresses that as `kUnicodeBesideAnsi && c.unicode`.

Saving follows the flag. When a list is UTF-8, `SaveToFile` writes the UTF-8 mark and then the lines with CRLF, as before. The lines themselves are not re-encoded. The test sets `SetUtf8(true)` on lines that hold 1252 bytes, and only the mark is expected to appear in front. Without the flag, the output stays exactly as it is now.

Other code has to follow. The report of a Unicode list on Windows should become UTF-8 with a mark, and its first line, with the list's path, has to match that. So the ListFaults case that expected `AnsiFromName` lines now expects plain UTF-8 and records whether each list is Unicode. The Windows case there also moves the characters beyond 1252 out of the list's path, since that path must still fit the ANSI page. I still need to check every caller that feeds list lines into ANSI-only APIs on Windows.

The tests should pin down several things. In the split tests, UTF-16 LE and BE become UTF-8 literally, and marks after the first stay as UTF-8 bytes, with the `Text` helper dropped. A new table covers the detection cases I listed: ASCII, 1252, unmarked UTF-8, a marked ASCII file, both UTF-16 orders, UTF-8 spoiled later by a 1252 byte, UTF-8 up to a NUL, and an empty input. The save test covers the mark in front of unchanged lines.